The interpreter's statements go wrong in several common cases. A regular rhythm with flutter or fibrillation waves comes out as undetermined. Paced tracings list ectopic beats and drop their atrial rhythm. Supraventricular premature beats are stated with no sinus rhythm. LBBB misses a QS in V1 and accepts a broad S in I and V6. Voltage alone calls LVH in the young. ST depression ignores slope. Sinus bradycardia at 50/min is flagged as borderline. I want these fixed to match common clinical criteria, with tests that pin each threshold from both sides.

The criteria table drives the tests: each statement has a list of changes that must produce it and a list that must not. Today it expects atrial fibrillation only from an irregular rhythm without P waves and enough beats. A paced rhythm is a branch of its own that names no atria. Ventricular and supraventricular ectopics are stated whatever the rhythm. LBBB is just a wide QRS without the right-bundle pattern and without a septal Q in V6. LVH is voltage alone. The three ST depression statements look only at the J point through the `J` helper. A normal ECG stops at a rate of 50, because sinus bradycardia is always borderline.

The rhythm logic needs the most care. I plan to separate ventricles from atria. Pacing is decided first. The atria are then named as sinus where P waves conduct, as fibrillation where continuous atrial waves show between the beats, or where the ventricles answer irregularly with enough beats. So the table gains a positive for atrial fibrillation from `NoP(0.02, 10)` with `FibrillatoryWaves` set, a nearly regular rhythm. The existing negatives stay as they are. Ventricular ectopics among ten paced beats must not produce a premature statement, since they are as likely conducted or fusion beats. Supraventricular ectopics with `NoP(0.3, 20)` must not either, because "premature" means something only against sinus. The whole-list case for a paced rhythm now expects `kSinusRhythm` beside `kPacedRhythm`. That relies on the baseline findings having P waves, which I should confirm.

For LBBB I add a positive for a QS in V1. A QS is stored as a Q wave, so it is Q −1000 with R and S at zero. The interpreter should read that lead as negative rather than treat it as a Q wave that argues against the block. I also add a negative with a 60 ms S duration in I and V6. A broad S there is the right-bundle sign, and the interpreter's broad-S test takes an S longer than the R or than its 40 ms limit. For LVH, Sokolow voltage at 34 years must not state hypertrophy. The age limit of 35 probably lives in the interpreter's constants, and I need to check it there.

ST depression is the subtle part. I add an `ST` helper that sets the J point, J+60 and J+80 together. With a rise of zero the segment is flat; otherwise J+60 gets three quarters of the rise and J+80 all of it. The intent is to measure at J+80, or at J+60 above 100/min, and require −50 µV there. So −90 rising 40 is stated (J+80 at −50), and −100 rising 60 is not (−40). At −80 rising 40 the J+80 value is −40, so nothing is stated. At a rate of 110 the same segment reads −50 at J+60 and is stated. Those pairs pin both the threshold and the rate switch, and the wide-QRS negative stays. The inferior and anterior positives and the whole-list case move to the flat `ST` helper, so they keep their meaning whatever point is read.

The normal-variant change moves the boundary by one. `Rate(50)` becomes a normal-ECG positive and `Rate(49)` its negative and the borderline positive. The interpreter grades sinus bradycardia as normal from its normal resting-rate constant, and that constant must be 50 for these tests to hold.

What else has to move: the findings gain a `FibrillatoryWaves` flag filled from atrial activity, and per-lead QRS durations come with the delineation work. The interpreter constants for the age and rate limits need a look. The tests together should show that every new threshold is exact on both sides.